When a layer of boundary lines contains a line with one free end (a dangle that starts at a node of the layer and stops inside an area), turning lines into areas should ignore that line. The areas it reaches into should keep the outline they have without it, and no area should pass through the dangle's free end. This needs a test covering both a straight dangle and a bent one, so that a dead-end line cannot distort area outlines.

TAreasFromClearLines takes a TRectEntity of boundary lines and outputs a TAreaString. The existing fixture layer splits into areas whose sizes AreaSizes reports, and the test just before this one checks joined lines. A dangle is a line attached to the network at one node and free at the other. An area builder that walks line ends can enter such a line and come back out of it, which leaves a degenerate spike in the ring. I want a test that fixes the expected behaviour: the result matches the plain layer's three areas, sizes 100, 300 and 500, and no vertex of any output area equals the free end. Whether the tool already handles dangles correctly still needs checking. If it does not, the fix probably belongs in the ring-walking code, which should prune edges with a degree-one endpoint, and not in the test.

I make it table-driven with two rows. One is a single straight segment from node (10,20) into the area above. The other is a bent line from (30,20) through (25,5) to (22,8) inside the U-shaped area. The bent case matters because pruning only the last segment would leave the interior vertex (25,5) hanging. My check looks only at the free end, so I am relying on the size check to catch a partially pruned chain. For each row I build a fresh input with AddAllFrom(&layer), add BoundaryLine(row.dangling), call UpdateRect, then run the tool. I compare exact coordinates because the dangle vertices are integer inputs, and every failure message includes the row name, while the free-end failures also include the area's Outline.